The rules for when the Migrate and Create buttons are enabled or visible are scattered across the connect, refresh, create-year and migrate commands and the form's load. Each site flips the two buttons by hand, so they can drift apart. The rules should be defined once and named, so that each moment in the workflow gives the same, reviewable button state.

Today ConnectCommand::run clears the status text and then disables both Migrate and Create with two separate setter calls before it checks the pharma and stores boxes. The same pair of calls is repeated in frmYearEnd::load and in the RefreshCommand failure path. Elsewhere there are different combinations. The year-over refresh and completeConnect enable both buttons. CreateYearCommand disables and hides Create, or restores it. MigrateCommand disables Migrate. No single place states which buttons a given moment affects, so a new rule, or a fix to one site, easily misses the others.

I am collecting these rules into one table, a ButtonStates helper that applies a named Moment to FormControls. Here it is ConnectStarted. I prefer this to a plain "disable both" helper, because the create-year moments also touch visibility, and some moments change only one button. A test should pin each Moment, checking which buttons it enables, disables or hides and which it leaves untouched. That applies above all to ConnectStarted, which must clear both before validation can return early.